When a drive is looked up by a path that reaches its mount's root by another spelling (through ".." or a symbolic link), its root folder comes back under the mount point instead of the caller's path, so the caller does not recognise it as its root. A root directory the user may not list (mode 0711) should also still yield a root folder.

Today LinuxDrive keeps only the component, the MountEntry and the opened handle. RootFolder() asks the component's getFolder for m_mount.mountPoint. That does two things wrong. It always names the root by the mount point, even when the caller reached the same directory another way. Callers compare paths, so they miss that the folder is their root. It also probably opens the directory, which can fail for a root the user may traverse but not list.

I'll have the drive carry a root path chosen by getDrive. getDrive compares the canonical path of the handle it already holds with the mount point. When they match, it keeps the caller's spelling; otherwise it uses the mount point. It does not re-open the root to decide. RootFolder then builds a LinuxFolder from that path with an empty descriptor. The constructor gains a parameter, so every other place that constructs LinuxDrive still needs checking. Tests should cover a lookup through "..", one through a symlink, the plain mount point, and a 0711 root.